Scripts that drive the tool under test can move the mouse, click, drag and save the document, but they cannot show what the user would actually see. When a script goes wrong, or when we want to check what a tool draws while it is in use, there is no picture to look at. I want a script command, `snapshot FILE.png`, that writes a PNG of the current view: the document, the overlay the tool is drawing right now, and the cursor at the last mouse position. A relative file name should land where `save` puts its files, and an unwritable file should fail the same way `save` does.

Today CommandRunner turns each script command into host calls. Mouse, Click and DragTo convert their positions to artwork coordinates and send events, and Save builds a path inline: a relative name is placed under options_.saveDirectory when that directory is set. Any host::HostError is rethrown as a CommandFailure of kind Document. Nothing records where the mouse last was, and nothing can produce an image. The runner forgets each position once the event is sent, so a picture taken afterwards would have no cursor to draw.

I add a Snapshot command with a file name, parsed as "snapshot FILE.png" and added to the Command variant. I also add an optional lastMouse_ member in artwork coordinates. Mouse and Click set it to their point, and DragTo sets it to the end point. I keep it in artwork space rather than view space because the view can zoom or scroll between the event and the snapshot. Converting it with host_.ArtworkToView at snapshot time puts the cursor where that artwork point now appears. When no mouse event has happened yet, cursorAt stays empty and the renderer should draw no cursor.

Snapshot first calls host_.DrawAnnotations so the overlay is current. Then it renders through host::render: SnapshotOf(host_, cursorAt), then RenderView, then WritePng. It returns the error from the annotation draw, so a plug-in failure while drawing still reaches the expect-error logic and does not get swallowed. I run the render even if that call fails, because a picture is most useful exactly then. Path handling should match Save, so I move it into a shared OutputPath helper. Save calls it too, and its behaviour stays the same. Write errors map to FailureKind::Document, as for Save. I still need to check that the render functions throw host::HostError and not some other exception type.

Tests should cover these cases: a snapshot with no earlier mouse event writes a PNG with no cursor; after a drag, the cursor is at the drag's end; after a zoom, the cursor follows the artwork point; a relative name resolves under the save directory while an absolute one does not; an unwritable path gives a Document failure; and an error from the annotation draw is the command's result.